When a firewall type is forced in the STUN settings, discovery stays silent about it until test I gets its first answer. If the STUN server is silent, it stays silent until the retries run out. The forced type should be reported as soon as discovery starts, before any request goes out and before the server names are resolved. A second report should follow, with the same type and the mapped address, once test I learns that address. The namespace test must also expect these two reports.

Today, with forcedFirewallType set, the discovery finishes on test I's first answer and reports the type once, together with the address test I saw. In the namespace test, Classify starts the discovery and calls RunUntilDiscovered. That loop stops as soon as m_types is non-empty, so it stops at the first report. Under the new behaviour the first report is the bare forced type, sent before any answer. The test would therefore stop too early and never see the address report that test I brings. The check on m_mapped against m_client would then probably fail or be racy.

The fix for this test is to wait for a given number of reports, not just the first one. I give RunUntilDiscovered a count, with 1 as the default so every other caller keeps waiting for a single report. The loop keeps running while m_types.size() is below the count and the deadline has not passed. Classify passes a reports argument through, also defaulting to 1, so the existing namespace tests stay as they are. I do not add a separate wait on the mapped address, because counting reports keeps the harness generic.

The forced-type test then asks for two reports within its 10000 ms deadline. It should pin down that m_types is exactly {3, 3}, and that the mapped address equals the client's own address. That equality shows test I finished the job and no change request was sent. I also rename the test so its name says the type is reported at once and then again with the address.